The pass chooser and the pass overlay live at global scope while the types they work with (the record store, passes, fields, limits) are in the `kesta` namespace. Their code is therefore full of `kesta::` prefixes, and they do not match the rest of the project. I want these GUI classes moved into `kesta` so they read like the rest of the code. The live-session GUI test must keep compiling and passing unchanged in behaviour. It has its own helper named `Pass` for generated transmissions, and that helper must not clash with the real `kesta::Pass` once the test uses the namespace.

Today `PassView` and `PassOverlay` are declared at global scope. Their headers open `kesta` only to forward-declare `RecordStore` and then close it. Every signature and body therefore spells out `kesta::Pass`, `kesta::RecordStore`, `kesta::Field`, `kesta::LimitSet`, `kesta::FieldInfo`, `kesta::InfoOf`, `kesta::FieldNumber` and so on. I am wrapping both headers and both sources in `namespace kesta`, so those names can be written bare. `PassView`'s constructor still spells `kesta::RecordStore` in places, and that stays valid inside the namespace.

Code that names these classes from outside now needs either a qualifier or a using-directive. The GUI test that drives the live session is the place I know needs attention. I am adding `using namespace kesta;` at the top of that file, before its anonymous namespace. That is simpler than qualifying each GUI type it touches, and its existing `kesta::loggen::...` qualifications keep working either way. Other users of `PassView` and `PassOverlay`, probably the main form and whatever tests open the overlay, still need a look to check that they compile.

The directive creates a clash. The test defines its own `struct Pass` in its anonymous namespace, holding the sent bytes, the expected dump and the generator summary. Inside the anonymous namespace, `makePass` would still find the local one first. But the test class's slots sit outside that namespace, at global scope. There an unqualified `Pass` would be found both through the anonymous namespace's implicit directive and through `using namespace kesta`, and the lookup is ambiguous. I could qualify the local type at each use instead. But a test helper that shares a name with a domain type is confusing to read anyway.

So I am renaming the helper. `SentPass` says what it is: a pass generated and sent by the fake server, as opposed to a `kesta::Pass` that the decoder finds in a log. The rename touches the struct, the return type and local in `makePass`, and every `const Pass ... = makePass(...)` in the slots. That covers the chunked-arrival test, the scroll-follow test, the over-thousand-frames test, the limits test, the disconnect/recording test, the reconnect tests, the lost-connection test and the exit test. Nothing else in the test changes; the frame counts, seeds and expected positions stay as they are.

The test code itself is the pin here. After the change the file must compile with the directive in place, and every slot must behave as before. Any remaining `Pass` in the slot bodies would fail as ambiguous, which gives a useful compile-time check that the rename is complete. I also want to confirm that no other name from `kesta` collides with the test's helpers, `FakeChooser` or `readAll`. Those come in through `using fixture::...` inside the anonymous namespace, so the local using-declarations should take precedence there. Anything else the test declares at global scope still needs a look.

For the production side, moving into the namespace should not change behaviour. Any Qt metaobject code (signals like `overlayRequested`, object names like "PassOverlay") follows the class into `kesta`. String-based lookups by object name are unaffected. Any cross-file uses of `PassView` or `PassOverlay`, or connections that name their members with `&PassView::...`, need qualifying or a directive. I will rebuild the whole project so the compiler finds any I miss.